The test for a folder being moved away during a deletion is disabled because it races a background thread against an inotify watch. We want a deterministic test proving the walk never follows ".." into the canary and still removes the rest of the entry.

In this test file, the `remove_in` helper opens the directory and calls `deletion::detail::remove_entry` with limits written as a two-value brace list: a window of 64 and the `kernel_checks` flag. To make the moved-folder scenario reproducible, the limits struct is gaining a third member. It is a callback that runs before each folder is opened, which lets a test rename `e/a/b` into the canary at an exact moment. This replaces the current approach of polling a watch from another thread and hoping the timing works out.

The existing two-value initializers would still compile. I want every call site to spell out the new member as `{}`, though, so the aggregate stays complete and no missing-initializer warning shows up. The same applies in the other test file. While I am editing, I also move `engine/deletion_guard.h` into sorted include order.

The real test lives elsewhere. It should pin down several things: the rename actually happens, the entry is fully gone, and the canary, including the moved folder, is untouched.